Text objects in a scaled report change their font height by comparing the report's pixels-per-inch with a screen resolution fixed at 96. On displays that are not 96 DPI, fonts come out the wrong size. The real screen resolution should be used. The measured text and band heights also sit in loose globals, so tests cannot reliably reset or isolate them.

Right now prepareFont rescales the font height only when the report is Scaled and its PixelsPerInch differs from a file-local constant of 96. It then multiplies by PixelsPerInch and divides by that same 96. On a high-DPI machine this is wrong both ways. A report made at the real screen DPI still gets rescaled, and a report at 96 gets left alone when it should not be. I'll ask screenPixelsPerInch() from the platform state, which is taken at program start, and use that value in both the comparison and the divisor. The local constant then goes away.

MeasuredTextHeight and MeasuredBandHeight are plain globals. I'll keep the names, since existing callers use them, but turn them into references bound to fields in modelState(). That way the state lives in one place that tests can reset. The header's extern declarations have to become int32_t& to match. These references are initialized during static initialization, so I still need to check that modelState() is safe to call that early. The rich-text test fixture moves to a ScopedOverride for the ExpandValue hook, which restores it on teardown. A test should pin down that the font height is left unchanged when PixelsPerInch equals the screen value and is scaled proportionally when it differs.